Device rows are plain structs with public fields that any code can assign, so a row's text, problem flags and interface naming can drift apart. Each row should keep the interface it answered on across later interface snapshots. Rows should be read through accessors, and every view and exporter should keep working as before.

Today the Qt model reads record.line and record.problems straight off the struct for the display, decoration, problems and tooltip roles. The Win32 list, the CSV and JSON exporters and the tests do the same with host, device.model, boot_state, interface_label and interface_address. Test helpers build a record by setting each field and then deriving line from host and device by hand, so nothing keeps the line and the fields in step. I am turning DeviceRecord into a class built from a protocol::DeviceLine plus an address, with read-only accessors. Only the table should be able to set problems and interface details.

In this model the change is mechanical: line() and problems() replace the fields, and the problems() != 0 tests for flag versus blank and for the tooltip stay as they are. Every other reader has to change too. boot_text now takes the boot state directly, and csv_cell takes a std::string_view. A test should pin down that a row keeps its original interface text after a later snapshot reuses or drops its index, and that a row added after a clear takes the current snapshot.